When a radio station is played, its stream only starts after the player page has finished loading. That leaves the listener waiting longer than needed. The player view should learn that the row being shown is a station's, so it can begin opening the stream while the page loads. Videos and TV fragments should behave as they do now.

Today PlayerPage::writeAndShow hands the view only the row text through setShownRow before navigating. WebEngineBrowserView then gives a station's address a relay address in announceRelay. Nothing tells it whether the row came from playRadio or from a video or TV page, so it cannot safely open a stream ahead of the page. I want the caller to state the kind of row, because PlayCommand::playRadio is the one place that knows. Guessing from the row text in the view would be fragile, since a video address can look like a plain address too. So writeAndShow gets an optional kind that defaults to an ordinary item, and it passes that kind on to setShownRow. The header then has to include BrowserView itself rather than forward-declare it, because naming the nested enum needs BrowserView to be complete.

Apart from playRadio, callers keep the default. The fake view in the tests records each row together with its kind. Those tests should pin down three things. Radio reports its address with the station kind. A video reports its address as an item. A TV fragment is reported as an item too, so nothing is opened ahead of those pages. The view also has to reset the stored kind wherever it clears the row, and that reset needs a check.